The desktop and command-line printing only know Qt's own page sizes, while the core has its own table of papers that the report page is laid out on. There is no link from a core paper to the matching Qt size. Printing on a chosen paper needs one, so that what is laid out and what is printed are the same sheet.

Today this file only picks a default: DefaultPaper reads the locale's territory and returns either QPageSize::Letter or QPageSize::A4 from PaperForRegion. The core's Papers table, with name, caption, width and height for each entry, is now offered to the page as a list through FactsJson, so the user can pick any of those sheets. The Qt side needs the matching PageSizeId for whatever entry is chosen. A match by name or by millimetres at run time would be brittle. Instead I index a constexpr array sized by Papers.size(). It holds the ids in the table's order, A3 through ExecutiveStandard, and I find the position from the entry's address relative to Papers.data().

This only works for a reference into Papers itself, not a copy, so callers need a look to make sure they pass that. The array size is tied to Papers.size(), which probably catches a longer initializer at compile time. A lookup in the wrong order would still compile, though. So the test runs over every entry and checks that Qt's size for that id, in millimetres, is within 0.05 of the core's width and height, and it names the paper when one fails.